Every time the drawing board is repainted, after Back, Undo or Clear or when the tool panel's styles or the board's size change, it replays every record of the drawing from a blank board. On a long drawing this grows slower the longer it gets, even when only the last one or two records changed. Repainting should cost roughly in proportion to what changed at the end of the drawing. The result, both picture and canvas state, must stay exactly what a full replay from the start would give, pixel for pixel.

At present RepaintBoard saves the canvas style, calls NewBoardBitmap, draws every record in SentActions and then in PendingActions onto the image, and restores the style. Edits only ever touch the end of the drawing: Back drops pending records, Undo drops the last one, Clear drops everything, Send moves pending records to sent. So nearly all of that work repeats the previous repaint. I plan a replayer that keeps snapshots of board and canvas, a snapshot being a picture plus a canvas, taken every 256 records. A replay then resumes from the last snapshot before the first record that differs from the one before. A single checkpoint at the current end would not survive Undo or Back. Snapshots at every interval forever would cost a whole image each, so I thin them with distance from the end, about two per doubling. Dropping n records then repaints at most about 2n plus one interval.

The subtle part is deciding when a snapshot still holds. The start state matters. If the picture, font, font colour or pen position differ, as with a wider board, every snapshot goes. If only the panel's pen or brush differ, snapshots taken after the first shape stay valid, because every shape sets the whole pen and brush. The exception is texts drawn before that first shape: they use the start's brush, so a brush change invalidates those snapshots too. Records have to be compared field by field, so I keep my own copy of what was drawn.

RepaintBoard will take the replayed state, set the picture and BoardCanvas, and clear IsDrawing, since any rubber band belonged to the old picture. Send will call Prepare so that the first Back after sending is already cheap. A test should push one replayer through Back, Undo, Send, Clear and changes of styles or size, and check that both picture and canvas fields match a full replay each time.